When a 3D LUT file declares a grid far larger than the data it actually holds, for example a .vf file with "grid_size 256 256 256" over a few rows, or a .look file whose <size> is 256, the refusal should name the mismatch: how many rows or hex digits are present and what the declared size needs. It should not set aside storage for a table the file cannot fill. Malformed values inside such a file should still be reported on their own line.

The refusal table in PrepFormats3dRefusals already covers small mismatches. A .vf file with grid_size 2 2 2 whose data holds 7 rows is refused with "holds 7 rows", and a .look file with size 3 is refused with "192 hex digits". None of these cases declares a size much larger than the file. With a 256-cubed grid the reader probably sizes its table from the header before it reads any data, which is a large allocation made for a few bytes of input. The message also gives no hint of what the header asked for. I want the readers to count rows or hex digits first and to size a table only once the count agrees with the header. I also want the message to state both sides: "holds 8 rows; grid_size 256" for .vf, and "192 hex digits; <size> 256 (line 4) needs 402653184" for .look.

The tests should pin the line numbers and the message text. The oversized .vf case is reported on line 11, after the eight rows are counted. The .look case is reported on line 5 and names line 4 as the place of <size>. A bad token such as 'x' must still be refused on its own line, line 4, even while the reader is only counting rows. This shows that counting still parses each value rather than skimming the lines. The reader code for both formats needs to change to match, and I still need to check where each one sizes its table today.